Opening the app reads every meeting's full transcript from the store before the meeting list appears, and keeps all of them in memory. With a long meeting history this makes start-up slow and memory use grow with every recorded meeting, even though the user usually looks at only one or two meetings. The list should load without transcripts and fetch a meeting's transcript only when a view opens it. The list must still show which meetings have a transcript, and transcripts of meetings recovered after a crash should be available at once.

Today loadMeetings walks every meeting from fetchMeetings and, besides the enhanced note, calls fetchTranscript for each one, logging and resetting on failure. So start-up cost and resident memory scale with the whole history. Transcripts are the heavy part, spanning many overflow pages in the store. There is even a memory-map setting in the database layer that exists only to make reading all of them bearable. Updates are also heavier than they need to be. replaceMeeting and applyEnhancedMeeting copy the whole vector and go through setMeetings, which rebuilds every row of the model.

I want loadMeetings to stop reading transcripts and to add a public loadTranscript(meetingID) that views call when they open a meeting. It reads the stored transcript into that meeting's entry, updates that row and emits meetingsChanged, returning true only when something changed. A second call for the same meeting returns false and emits nothing. Keeping a bounded cache rather than all transcripts is the point, so I remember the order in which transcripts were read and let go of the oldest once more than kKeptTranscripts are held. I could simply never release them, but then memory would drift back towards the old cost over a long session. Releasing never drops the current meeting's transcript; that entry is moved to the back of the queue instead.

Not every transcript in an entry comes from such a read. The lifecycle (through replaceMeeting) and an enhancement (through applyEnhancedMeeting) hand in meetings. When one carries a transcript, it is the freshest copy, possibly not yet stored, so it must be marked as known and never released. When one carries none, that says nothing about what is stored, so it is marked unknown and read again on demand. New meetings from createMeeting and runStartMeetingFromEvent have nothing stored, so I mark them known up front. Deleting a meeting clears it from all the bookkeeping. startRecording needs a look too. The lifecycle carries on with whatever the entry holds, so I load the stored transcript before starting, or a resumed recording would lose it.

The list rows still need "hasTranscript" without reading the transcripts. For that I'll add a store query returning the IDs of meetings with a transcript, kept as a set. A row helper overrides the flag only for entries that have no transcript and are not yet known. Crash recovery is the other exception. I'll have cleanupStaleMeetings return the IDs it recovered, and those meetings get their transcripts read during loadMeetings, because the user is about to come back to them.

For updating single entries I'll add updateEntry and setEntry, which write one row through the model's setRow. Whether setRow already exists on the model or needs adding still needs a look. The callers emit meetingsChanged themselves, so loadTranscript emits exactly once. A failed read is logged once by readTranscript and still marks the meeting as known, so it is not retried and logged again on every view. The entry then shows no transcript, which is what a full load did before. The index comment and the memory-map comment in the database code no longer describe the load path and should be reworded.

A test should save several completed meetings straight to the store: one with a real transcript, one whose transcript row is not valid JSON, and one with none. After loadMeetings, no entry carries a transcript, but the rows report hasTranscript true, true and false respectively. Then loadTranscript on the good one returns true, fills in the same segments and fires meetingsChanged once. A repeat call returns false with no further signal. The broken one produces exactly one critical log line and still shows no transcript.